The PXE panel must refuse a fallback erasure method that repeats a secure primary. It should judge which methods are secure by how they are marked now, not by how they were marked when the profile was loaded. Otherwise a refused method pair can still be saved.

The existing test already covers two refusals: secure methods for both primary and fallback, and the same secure method twice. Each refusal raises a "Bad Fallback Configuration" box. The test also shows that a primary that is not secure, "Zero Fill", accepts any fallback. What it does not cover is a check made after the panel has been open a while. The panel now offers the Secure Erase Filter window beside the erasure options. So the secure marks may change after the load, and the pair check probably still works from a snapshot. I would rather have the check read the current marks each time SetField runs than make the user reopen or reload the panel.

The test should continue from the "Zero Fill"/"Zero Fill" state. Setting the primary to "NIST 800-88 rev1 Purge" should be accepted. Setting the fallback to the same method should then return false, and the stored fallback_erasure_method should still read "Zero Fill". The console should show one more "Using the same Secure method" box, so the expected list of box texts grows by one entry.